Re-opening a decoder for a new stream currently throws away its whole state and allocates a fresh one, frame buffers included. Callers that re-open often, such as a fuzzer running many inputs or a caller retrying after a bad first picture, pay for that allocation on every open. Re-opening should reuse the decoder's memory while still behaving exactly like a fresh decoder. A failed open must still leave the decoder closed.

Today Zbq1OpenDecoder first calls Zbq1CloseDecoder, which resets context_. It then make_unique's a new Zbq1DecoderContext and only moves it into the decoder on success. IsOpen is simply context_ != nullptr, so "open" and "has memory" are the same thing. To keep the memory across opens I have to separate the two. I'll add an open_ flag. IsOpen returns open_, and Context() returns null unless open_ is set. The context then survives a failed open, and the next open finds it there. Clearing in place has to match make_unique's zero start. A plain memset of the whole context would clobber the frameBuffers vectors, so the context must be split: the plain fields go in a trivially copyable base, Zbq1DecoderState, which can be memset, with a static_assert guarding that. The vectors stay in the derived struct and keep their capacity.

Open must clear open_ first, so an error partway through leaves the decoder closed. Close must clear open_ and still free the context. A test should decode a large stream, then fail an open and check that the decoder reports "decoder not open". It should then re-open small, large and small in turn and compare each output to the expected planes, so nothing stale shows through. The fuzzer can keep static decoders and force an open at the start of each run.